The frame tests have grown overlapping and brittle. Reference counting and the null-name case sit in a test of their own, apart from the exact-name creation test. One test pins the return value of every control and policy method, including reserved slots whose values are not a promised contract. The parameter-list test also asserts more than the rule it names. I want a leaner suite that checks what callers rely on: exact-name creation, balanced AddRef/Release counts, a null name giving no object, and parameter setting that replaces rather than appends. Incidental details should not fail the build.

Today `CreateObjectAcceptsOnlyTheExactName` loops over candidate names. For the accepted one, it checks that `control->AddRef()` gives 1 and that a single `policy->Release()` reaches 0. A separate test, `CreateObjectWithNullArgumentsRegistersNothing`, creates an `IPolicy` with null out-pointers and walks the count up to 2, back to 1, then to 0. That test also checks that `CreateObject(nullptr, nullptr, nullptr)` returns null. So refcounting and null handling sit in a second test that mostly repeats setup the first one already does.

My plan is to move the AddRef-to-2 and Release-to-1 steps into the loop, just before the final Release to 0. The null-name assertion goes at the end of the exact-name test. Creating the object inside the loop already proves the count starts at 1 and stays balanced. Rejecting a null name is really part of "accepts only the exact name", so both belong together. One edge case is lost: creation with a null `control` pointer is no longer exercised. I should check whether some other test still covers it before I drop that separate test.

`ControlOperationsForwardThroughTheInterface` is the brittle one. It pins values like `Reserved32()` returning 1, `QueryCommand("x")` returning -1, `GetName()` being empty, and `QueryInterface` handing back the same pointer for a default-constructed IID. Most of these are probably placeholder behaviour, not a contract. Keeping them means any real implementation of a reserved slot breaks the suite for no good reason. I could keep just the `QueryInterface` identity checks, but they try only a default-constructed IID, so they say little. I would rather remove the test outright than leave a partial one that still encodes guesses.

In `TriplesAndParameterLists` the stated rule is "setting replaces, never appends". The current body also names the first element, clears the params, and round-trips comm params. Those extra checks blur what the test guards. I'll cut it down to two default-constructed entries, set them twice through `policy.Policy()`, read back, and expect a size of 2. Clearing and comm params lose their coverage here. If they matter, they deserve their own small, clearly named tests, and I should check whether other tests already cover them.

After this, the suite should still pin down four things: exact-name creation yields a policy whose control starts at refcount 1, AddRef and Release stay symmetric down to 0, a null name returns null, and setting params replaces the list. Alongside this, the split-string fuzz harness gets its prefix element renamed from "seed" to "head". It still checks that `SplitString` leaves an existing front element alone. Only the sentinel's name changes, not its meaning.